The C++ sources in the text and view-model layers don't follow one consistent style. Within each block of project includes, the headers are in arbitrary order, with core/text headers placed before astronomy and common ones. Many statements run well past the width the rest of the code keeps to. As a result, any formatter run or editor auto-format on these files produces unrelated whitespace churn that buries real changes in review. Bring these files into one consistent layout, with includes sorted and long lines wrapped, and change no behaviour.

In ScreenTexts, the file's own header comes first, as it should. The project includes after it are out of order: IcuLocale and UIHelper from core/text sit before astronomy/AstroInterface, Sky, CivilDate and common/Localization, and CivilDate comes after Sky. A few statements are too long: the "today" row in the transit label table in dayTransitRow, the concatenated return in riseSetRows, and the two-element initializer list in transitRows. The same drift shows up in UIHelper, FutureDetailViewModel and the command-line commands. This is a mechanical cleanup, so I want the result to be exactly what the formatter would produce, with nothing hand-tuned. Otherwise the next formatter run would undo my work.

I'll sort each include block alphabetically and keep the main header alone at the top, where it still checks that the header is self-contained. Moving astronomy and common headers ahead of core/text could expose a header that quietly depended on something included before it. I need to check that the whole project still builds after the reorder rather than assume it does. For long lines, I'll break after a comma or operator and align continuations, as the formatter does. The "No Moon Transit today" pair then matches the layout of the "tomorrow" pair above it. The QT_TRANSLATE_NOOP macros and their literals must stay byte-identical. Only the whitespace between arguments moves, so the strings lupdate extracts stay the same, and so do the indexing of labels by day and by whether a transit exists.

Nothing about behaviour changes, so a new unit test would add nothing. What should hold afterwards is that the build succeeds, the existing text and command tests pass unchanged, regenerated translation sources show no string differences, and running the formatter again over these files produces no edits.